The CM11A engine tests have become long and uneven. Short case structs are spread over several lines. Table entries wrap in different ways. Some case labels are whole sentences. A repeated input is written out line by line. This makes the upload decoding table and the house/ignore table hard to scan and hard to compare with the matching tests in other files. I want these tests written as tight, uniform tables with shorter case labels. The same layout should be used across the test suite. Every input, expected event, remaining-address count and test outcome must stay exactly as it is now.

The receive tests in this file already work. They just read badly. The poll test feeds a single 0x5A byte three separate times, and then expects two resent 0xC3 answers. The parameterised upload suite lists UploadCase entries whose name, last-transmitted address, uploads, expected events and final count are split over four or five lines for some cases and one line for others. Cm11aDecodeAppliesHouseAndIgnore declares a three-field Case struct over five lines before its table. Taken together, a reader spends more effort on layout than on the byte sequences, and the byte sequences are the part that matters.

The rest of the suite is being brought to the same shape at the same time. The sim model, the xAP message parsing, the comm window, the handler and the link tests all have a one-line struct Case. The transmit tests are folding two related scenarios into one table. So this file should follow the same pattern: a struct declared on one line, each table entry filling the width before it wraps, and nothing left that exists only for vertical spacing.

For the three polls, a small for loop with a fixed count of 3 says "the same poll keeps arriving" more directly than three identical statements. The expectation on link.writes is unchanged, so the loop only has to feed the same bytes in the same order. I keep the explanatory comment about lost answers, because it states the intent.

For the upload table, I rejoin each UploadCase so that the name, the last-transmitted address and the uploads sit on the first line, and the expected events and the count follow. Some labels are too long to fit. "lone function with the last transmitted address" becomes "lone function, last sent address". "brightness byte that looks like an address is skipped" becomes "address-like brightness skipped". "data byte 8 is not examined" becomes "byte 8 unexamined". These labels may feed a parameter name generator or SCOPED_TRACE output, so I need to check how UploadCase's name is consumed. If it becomes a gtest parameter name, the new comma and hyphen must survive whatever sanitising is done. The labels also have to remain unique. I don't rename a label that is already short.

The edge cases here are about data staying exactly the same. Each byte vector must stay identical: the length byte, the mask byte, and the 0x80 mask in the ten-byte upload that covers byte 8. The M13 default for a lone function with no prior transmission must keep its empty last-transmitted address, and the "p16" case must keep its lowercase input. The trailing counts of 0, 1 or 2 must still land on the right entries after the rewrapping. This matters most for the "brightness byte 0" entry, where the count now wraps onto its own line. An alternative would be a clang-format pass with a wider column limit. That would also touch unrelated code and would not shorten the labels, so I prefer to edit by hand, matching what the sibling files do.

The tests should pin down the same things they pin down today: the events decoded from each upload, including the brightness values and the house and ignore filtering, plus the count of addresses left pending, plus the resend behaviour after repeated polls. The proof that this is only a reshaping is that every test in the file still passes unchanged and the upload suite reports the same number of instantiated cases, only under the shorter labels.